The sound bank tests use a helper struct with the very generic name `Rig`. Other test files probably define helpers with the same name. When those sources end up compiled together in one translation unit, the names clash, and the file no longer builds cleanly next to its neighbours. I want these tests to build without name collisions alongside the rest of the suite. The scenarios they cover and what they assert should stay exactly as they are. Only the helper's name needs to become specific to the sound bank.

Right now the test file declares `struct Rig` inside an anonymous namespace. It holds an `enabled` switch, a `made` counter, a `failEvery` knob that makes every n-th player fail to be created, and a `bank`, and it offers its own `player(sound, index)` accessor. Four tests build one: the fifth-coin restart, the third-trophy restart, the switched-off case and the unmakeable-players case. The last one builds two, `rig` and `silent`.

The anonymous namespace keeps `Rig` private when each test file is its own translation unit. It does not help if files are merged into one unit, for example by a unity or jumbo build, or if an included header also declares a `Rig`. Two definitions then meet in the same unnamed namespace and conflict. That is probably what happens once this file sits next to other tests with the same short helper name.

I could wrap the helper in a named namespace, or turn it into a gtest fixture class. Either would change how every test reaches the helper. A fixture would also change the `TEST` macros and how `silent` gets its second instance. Renaming the struct to something tied to the sound bank is the smallest edit and leaves the structure alone. So I rename it and update every declaration that uses it, including the `silent` instance.

The members, the `failEvery` semantics and all assertions stay untouched. The pool sizes of 4 and 2 and the start counts also stay. Other files that use a generic `Rig` may deserve the same treatment, and that still needs a look. No new test is needed. The existing four should pass unchanged, and the file should compile when combined with other test sources.